When a loaded configuration holds values a window cannot show or that fall outside their range, the window keeps them but does not tell the user. A window that keeps such values should say so in a visible note. The note should name each kept value and explain that the configuration cannot be sent until the user changes it.

A window may open a configuration whose fields hold values that are out of range, or that none of its options stands for. Nothing in the window says these values are being kept as they came. `outOfRangeFields` already yields, for the note's data string and records, each field outside its range with a letter, a field number and a ready text. I need one helper that turns those results into a single note. It should filter them by a predicate that says whether a field belongs to this window, drop repeated texts, and add extra lines the caller supplies. An example of such a line is the Alarm window's source that no option shows. The note gets a fixed header saying the configuration cannot be sent until the value is changed. The helper returns an empty string when nothing applies, so the label can hide itself.

I take a `std::function` over `FieldKey` so each window defines its own fields; the header needs `<functional>`, and `more` defaults to empty. The alarm caller also needs to know whether the source field is already reported, so it does not name that field twice. A test should open a file with a source of 17, a set point of 99999 and a scale range of 2. It should check that the note is visible and contains each "holds …" text, and that the set point values still show whole.